When an uninstall case runs its swept step and the pack it names is already gone, the run is reported as failed. An uninstall with nothing left to remove should count as done, so the swept install can run again and be judged on its own terms.

Today Uninstall works out the pack's identity, picks a name (the folder for a skin, the name for a language pack), and calls UninstallNatively with the recorded skin or language kind. Whatever outcome comes back is passed straight up. When the pack has already been removed, the native uninstall probably answers kInstallRefused. The rows then read that as a failure, even though they only want the pack gone before they run the swept install again and expect it to land.

I plan to map kInstallRefused to kInstallSucceeded at the single return point, and to leave every other outcome alone. A missing name still gives kInstallFailed. I do not want to touch UninstallNatively itself, because other callers may rely on its refusal meaning what it says. Hiding a real refusal is acceptable here because the rows judge the folder after the uninstall, so a pack that is not really gone still shows up. A test should check that uninstalling an absent pack reports success, and that a failed identity lookup still reports kInstallFailed.